In the update dialog, the title label cuts off its text when the localized "UPDATE_STATIC1" string is longer than the label's fixed template width. Translated titles should show in full, with the label widening as needed but never running past the dialog's right edge.

Right now OnInitDialog sets the label font and the localized text on m_title, then colours it with Paint, but never touches its size. That leaves the label at whatever geometry the template gave it, probably the dialog-unit rectangle at 26, 35 with width 121 and height 13. A longer translation rendered in m_labelFont gets clipped. I don't want to shrink the font or wrap the text, because the title has to keep its look and fit in one line of height 13.

My plan is to resize after the text and font are set, so that sizeHint reflects the real string. The width becomes the larger of the template width, converted through skin::DialogUnitRect, and sizeHint().width(). That width is then capped at width() minus the rect's x, so the label stops at the dialog's right edge. The height stays at the template height.

Short strings keep the template width, so nothing changes for them. A string longer than the space left in the dialog is still clipped, but only at the dialog edge.

I need std::min and std::max, so I'll add `<algorithm>`. One thing still needs checking: the dialog's width() must already be final when OnInitDialog runs. If it isn't, the cap would use the wrong width.

A test should cover three cases. A short title keeps exactly the template width. A longer title widens the label to its sizeHint. An overlong title is capped at width() - x.